The busy tone detector only knows cadences of a single on/off pair, so a tone that switches through several pairs (for example 150 on, 150 off, 300 on, 150 off, 150 on, 150 off, 600 on, 1000 off) can neither be asked for nor learnt. It also waits for two matching cycles in a row before it reports a find, which is later than needed. It should accept and learn cadences of up to four pairs, however far into the pattern the call begins, and in noise. It should report a find after one whole cycle, and it should refuse requests with more pairs than that, giving a clear reason. A steady tone must still not count as a cadence.

Today the detector test for every cadence family only sets a lower bound on when the find happens: `FoundAtMs` has to be greater than twice the cycle. That bound fits a tracker that reports a cadence only after two matching cycles in a row, as the old tracker test `FoundOnlyAfterTwoMatchingCyclesInARow` expects. A request holds one frequency pair plus an on, off and period value, so there is nowhere to put a cadence made of several pairs.

I want the tracker to match whole patterns of up to four pairs. The request gets an optional list of pairs. A find is reported once one whole matching cycle has been heard, and the reported count goes up by one for each whole pattern. When learning, the tracker gives back the pattern it heard. The tracker's own tests pin down the pair-level rules: a one-pair half of a pattern does not match the pattern, the pairs can be fed starting from any rotation, and `CheckPattern` rejects more than four pairs or a cadence time outside 60 to 5000 ms. The detector has to pass that check through, so `Start` returns false and `Problem()` reads "more than 4 on/off pairs".

For the detector test on every family I am tightening the timing to a window. The start of the line is a cut tone, then its pause, then one whole cycle, then the onset after it. So the find has to come after cycle plus off. It must also come no later than two cycles minus half the on time plus 60 ms. The slack allows for settling and framing, and the window proves the find no longer waits for a second cycle. The count of 4 and the period tolerance do not change.

The new detector test builds its signal with a helper, `FourPairs`. It joins per-pair pieces from `corpus::Cadenced` at 400 Hz with 10 dB SNR, seeded with `std::mt19937` so the noise is the same on every run, which is why `<random>` comes in. The helper can start at any pair of the pattern, and I test starts 0, 1 and 3. Start 3 opens on the 600/1000 pair, so the long pause comes first.

For each start:
- A request for the full pattern must give a find with a count of at least 4 out of 5 repeats.
- A detector asked for only the frequency must learn exactly four pairs, each within 15 ms of the pattern in its given order. This means the learnt pattern comes out in one fixed rotation whatever the starting point.
- The period must be near 2650, the sum of all eight durations.

The same pairs in a different order must not match, so the matching has to respect order and not just the multiset of pairs.

Two edge cases close the test. First, an 8-second steady 425 Hz tone must give no find. It must also report `ToneHeldMs` above `CadenceTracker::kLongestSegmentMs`, which shows a held tone is recognised as too long to be a segment. Second, a default-constructed detector asked for five pairs must be refused with the exact problem text. Outside this file, the CLI helpers that build requests and read back learnt cadences probably need to carry the pair list as well, and verify mode needs a path for patterns the library request cannot hold.